Switching torque on or off currently talks to each Dynamixel servo in turn and waits for a reply to every write. Servos set to answer only reads (Status Return Level 1) never reply to a write, so torque cannot be switched reliably on them. With many servos it also costs one round trip per servo. Torque should reach all servos at once and be confirmed afterwards. A servo that does not answer, or that did not end up in the requested state, should be named in the error. The error should be raised only after every servo has been told.

Today `Torque` loops over the bus ids and calls the private `Write` helper once per servo. `Write` sends a `dxl::WritePacket` to `kTorqueEnable` through `Exchange` and expects a status reply carrying no data. For On, the first failure is rethrown straight away, so the remaining servos are left untouched. For Off, every servo is tried, alerts are ignored, and the first caught error is raised at the end. The weakness is the reply to the write. A servo at Status Return Level 1 does not send one, so the exchange probably fails even though the servo obeyed. On a large bus the per-servo round trips add up.

I will send one `dxl::SyncWritePacket` to `kTorqueEnable` with one byte per servo, all set to the same value. A sync write gets no replies, so it goes out with a plain `Bus.Write`. Then I confirm with a single `Exchange` built from `dxl::SyncReadPacket`, reading that same byte, 1 data byte per servo. Every servo at Status Return Level 1 or 2 answers reads, so this works for them.

The sync write reaches everyone before any error can be raised. That matches the aim of naming a missing servo only after the rest have been told. It also means On no longer holds back the servos after a failing one. Sending per-servo writes with no wait for replies would lose any confirmation, so a read-back is needed either way.

Alerts stay `Raise` for On and `Ignore` for Off. A servo in hardware error has already dropped torque, and that is fine when switching off. After the read I compare each returned value, probably at `status[i][1]`, with `On`. A mismatch throws `ServoBusError` of kind `Hardware` with `ServoName` and "did not switch its torque on/off". An empty id list returns at once, so no empty sync packets go out.

`Write` then has no callers, so it goes from both the source and the class declaration. The header comment on `Torque` needs rewriting too.

Tests should check four things. A single sync write must carry all ids with the right values, followed by one sync read. An empty list must produce no traffic. A servo reporting the wrong value must be named. A silent servo must raise only after the write has gone to all.